A PNG whose header declares enormous dimensions is refused only after libpng has parsed the header, so the size check happens too late. The refusal should come before libpng reads anything past the signature. A second problem is the error text. When libpng fails on bad data, the user sees either the vague "not a valid PNG image" or libpng's bare message. Our own causes, such as a truncated file or a read failure, should be reported as they are. Failures from libpng should say that the PNG data is damaged, with libpng's message in brackets when there is one.

Today `readHeader` checks the 8-byte signature and then hands the stream to libpng. It checks width times height against `m_limits.maxPixels` only after `png_get_*` has filled in the header fields. That means libpng has already parsed IHDR before we decide anything about size. I want that check to happen on our own terms, before libpng touches the data. The other issue is in `guarded`. When libpng jumps back, `m_error` holds whatever text was set: either our message from the read callback ("the file is truncated", "cannot read the file: …") or libpng's own message. Nothing records which one it is, and an empty message falls back to "not a valid PNG image".

For the size check, I'll read the 25 bytes that follow the signature into a member buffer. That is the IHDR chunk: 4-byte length, 4-byte type, 13 bytes of data, 4-byte CRC. I'll require the length to be 13 and the type to be "IHDR", take width and height big-endian from offsets 8 and 12, and multiply them in 64 bits. The image-too-large message stays as it is, now built from those raw values. A short read gives "the file is truncated", a negative read gives the source error, and a bad length or type gives "the PNG data is damaged (no image header)". I could instead use libpng's user-limit setting, but then the message would come from libpng, and I want to keep our wording.

libpng still has to see those bytes, because it has been told 8 signature bytes were consumed. So the read callback first serves the buffered chunk, tracked by `m_headerServed`, and only then reads from `m_source`. `m_headerServed` starts at `sizeof m_headerChunk`, so nothing is replayed until `readHeader` resets it to zero after the check passes. A request that spans the end of the buffer must be split: the buffered part first, then the rest from the file. If the buffer fills the whole request, the callback returns early. libpng will verify the CRC on the replayed chunk itself, which I don't.

For the messages, I'll add an `ownError` helper that sets `m_error` and a new `m_ownError` flag, then calls `png_error`. `guarded` then chooses among three outcomes: our text as it is, "the PNG data is damaged (…)" around libpng's text, or plain "the PNG data is damaged" when the message is empty. The read-failure message has to stay alive while `png_error` runs, because the helper passes it on as the libpng message. So it goes into a member, `m_readError`, rather than a temporary. That also fits the rule that nothing with a destructor may live on the stack across the longjmp. The header file gets the new members: the flag, the read-error string, the 25-byte buffer and the served counter.

Edge cases. Zero width or height gives a product of zero, which passes our check, and libpng will reject it later with a damaged-data message. Values above 2^31 also reach libpng. Width times height of two 32-bit values cannot overflow 64 bits. A file that holds the signature and then ends early is now refused by us before libpng starts.

Tests should pin down several things. A huge declared size must give the exact too-large message, even when the file has no data after IHDR. A file cut off inside IHDR must give "the file is truncated". A wrong first chunk must give the no-image-header message. Corrupt IDAT data must give a message starting "the PNG data is damaged (". Normal files in every format and interlace mode must still round-trip, which shows the replayed header reaches libpng intact.